When a nested stream can't be opened, `OpenNestedStream` catches every `std::exception` and returns null. That hides programming errors such as logic_error and out_of_range behind a "not found" result. Only genuine read/storage failures and out-of-memory should become a null result. Anything else should propagate so bugs surface. The comment on `ReleaseQuietly` should also say why it swallows.

`OpenNestedStream` wraps its search for a nested chunk in a try block with a `catch (const std::exception&)` that swallows every `std::exception` and falls through to return nullptr. So a bug in the chunk handling, like an out-of-range access, looks exactly like a missing nested stream. Callers then quietly take the "absent" path. I want the catch limited to what a damaged or short stream legitimately throws: `ENimbraError` and `std::bad_alloc`. That needs `<new>`. The same narrowing appears elsewhere in the codebase, with shared helpers in some places. Here a helper doesn't fit, because the successful path returns from inside the loop, so two plain empty catches falling through to the existing `return nullptr` are simplest.

`ReleaseQuietly` keeps its broad swallow. Its comment is wrong, though: it claims an exception is let through, yet it never raises, because the destructor calls it. The comment should say that. A test should check that a truncated nested chunk still yields nullptr, while a non-storage exception thrown during the open reaches the caller.